Chinese RTF files saved by LibreOffice Writer or Microsoft Word lose their formatting when read in. The reader knows \b, \i, \fs and \f, but these writers put the size, bold, italic and face of double-byte text elsewhere, mixed in with settings meant for right-to-left scripts. Headings that are large, bold or coloured in Chinese should stay that way. Western runs should keep their own faces. Highlights should not spoil the text around them, and tables should read as usable text. What is read must also write out and read back unchanged.

The reader handles one attribute set: \b \i \ul \strike \fs \cf \f, plus \par, \pard and indents. It skips \stylesheet and every \* group. That works for what our own writer produces. But LibreOffice tags every run with \loch, \hich or \dbch and gives the Asian attributes after \dbch as \af, \afs and \ab. Word puts \ab \af \afs after \rtlch for complex scripts and also writes plain \b and \fs. As far as I can tell, the reader today either drops these words or treats \af like \f. Either way a 20-point bold Chinese title probably comes out at body size.

What I want is to keep the context these words arrive in. After \rtlch, everything up to \ltrch belongs to right-to-left scripts, and I leave it out completely. That includes \ab: Word's "small" run carries \rtlch\ab but must not come out bold. After \dbch, the associated words \af \afs \ab \ai set the face, size, bold and italic of double-byte text. After \loch and \hich, \af or \f names the face of other text.

One shortcut would be to fold \af into \f and \afs into \fs. That fails, because LibreOffice writes \rtlch\af8\afs24 in most of its paragraphs, and the complex-script face would overwrite the Western one. Another would be to ignore the associated words and rely on \b and \fs. LibreOffice never writes \b for its Chinese runs, so that loses exactly what I need. Keeping separate Western and Asian values, and choosing between them by the most recent \loch/\hich/\dbch, mirrors how both writers think about runs.

There are several edge cases. A face named in a font table entry with \fcharset128 has to be decoded in that code page. When the \dbch face resolves to the document's default face, the run's font should read as empty, not as a name. \highlight and \chcbpat are backgrounds, which the document cannot hold, so they are dropped. Text on either side of them should then merge into one run instead of splitting. The \'3f fallback after each \uN still has to be skipped. For tables, \cell becomes a tab and \row a line break, so a two-cell row reads as "甲\t乙\t" followed by a new line. \trowd, \cellx and \intbl carry nothing I keep. The header comment describing the dialect must grow to say all of this. Our writer probably needs no change, because it only has to write what was read.

I will test with two trimmed real-world samples, one from LibreOffice 7.4 and one from Word. For each, the test checks the plain text and the exact run list. The LibreOffice title is bold, 20 points and coloured red, stored as 0x0000FF, with an empty face. "小字八磅" is italic at 8 points. "Bold " gets 16 points and DejaVu Serif, and "粗体" is bold at 16. The highlighted text and the table collapse into one plain run at 12 points.

For Word, "大字" is bold at 20 in red. "small " is 8 points in Arial and not bold, and "小" is 8 points with an empty face. "mark" keeps Times New Roman with its highlight dropped. Each case also writes the document out and reads it back, expecting an equal document. That pins the promise that what the reader accepts survives a round trip through our own dialect.